When the database is opened for reading only, the user's full rights still show as full, and the search screen still offers saving and deleting the user's own saved searches. Those commands only fail later, against a database that cannot be written. A read-only database should take every write away from the rights. That includes the user's own stored searches and a "delete search" menu item. Starting a new search, working with the in-memory working list, and copying within the screen should stay available, because none of them change anything stored.

Today `AccessRights::letter` returns whatever letter it finds for the screen and control, so an "F" row stays full however the database was opened. On the screen side, `isWriteCommand` matches names against a pattern of write commands. It then treats any command whose labels mention the user's own things as no write at all. That exemption is right for "New Search" and the working list. It is wrong for saving or deleting a search, which is stored. The pattern also has no `mnuFileDelete`, so a `mnuFileDeleteSearch` item is never seen as a write.

I plan to give the rights a database-read-only state. Under it, `letter` turns Full into ReadOnly, and a new query tells callers whether any writing is allowed at all. That query should compare the letter case-insensitively and return false whenever the database is read-only. I also want to replace the boolean check with three kinds: shared data, own data and none. Own data covers commands named save or delete whose labels mention a search. A "New Search" command stays in none. Treating every own-things command as a write would be simpler, but it would grey out New Search for no reason. `applySecurity` then probably has to disable own-data commands only when writing is off altogether, and that branch still needs a look. The explicit `writeCommand` property should also accept "own".

The test builds rights with full access everywhere and checks that writing is allowed. It then marks the database read-only and expects writing refused and `letter` to give "R". The fake screen needs a `mnuFileDeleteSearch` item and an action labelled "&New Search" for this to be exercised. The test should pin the exact disabled set: the toolbar Save and Delete, `cmdNew`, `cmdRemoveReference`, the Edit-Delete, File-New, File-Save, the save-search and delete-search items, and Tools-Copy. New Search and Edit-Copy must stay enabled.